The indeterminate scanning bar and the linear progress bar each paint their own rounded grey track and accent colour, with duplicated code. If one is tweaked, for example the track alpha or colour, the two bars drift apart. Both bars should keep looking the same, and the track appearance should be defined in one place.

Right now IndeterminateBar::paintEvent sets antialiasing and no pen, resolves the scheme through Appearance::resolve, and builds the track from SystemColors::secondaryLabel with its alpha scaled by 0.22. It then draws the full rounded rect and switches the brush to SystemColors::accent for the moving segment. LinearProgressBar::paintEvent does the same steps almost line for line. Routing LinearProgressBar's drawing through IndeterminateBar, or the other way round, doesn't fit, because each widget is its own class. A static helper on LinearProgressBar that takes the painter and the widget is simpler. It draws the track and leaves the accent brush set, so each caller only draws its own fill. IndeterminateBar then includes LinearProgressBar.h and no longer needs Appearance.h or SystemColors.h.

The helper has to resolve the scheme from the widget it is given, not from LinearProgressBar itself, so the indeterminate bar keeps following its own appearance. It also has to leave the painter with no pen and the accent brush, because the segment draw depends on that state. The linear bar's zero-width guard stays, so a fraction of 0 draws only the track. A test should pin down that a 0-fraction linear bar and an indeterminate bar paint the same track pixels, and that the fill or segment uses the accent colour.